The clearance replay is reached today through a member of Scene. That ties the scene class to analysis code, and scene.hpp has to pull in rollout and analysis headers. The clearance replay should be callable as a free analysis operation on a const Scene. The benchmark and the other callers need to follow, and each replayed cycle should still give the same tightest approach.

The replay benchmark calls c.scene.timeline_min_clearance(c.timeline, kDt). That member copies the scene, replays the baked timeline on the copy every dt with one warm SceneQuery, and returns the smallest robot-to-obstacle Clearance, or none. Its body already lives with the verify/replay code and only reads *this to make the copy. It belongs with analysis, not on Scene. The same is happening to crouch_pose, physics_plan and robot_physics, which become free functions that take the scene first.

So I am turning it into zorvane_scene::analysis::timeline_min_clearance(scene, timeline, dt), with a forward-declared Scene in the clearance header. The checks on dt, the sample cap and the copy semantics stay as they are. In this benchmark the call site changes and the header comment now names the function without the Scene:: prefix. The Python binding and the diagnostic tool also need updating, and so do any other callers I find. A test should pin down that the replay still reports the same distance, as the benchmark's metres value does, and that a bad dt still yields BadStep.